The proforma overview has no "Sestavy" (reports) menu. The invoice, credit-note and goods overviews are gaining working report entries, and the proforma list should offer its "Přehled proforem" report the same way, so that users can print a list of proformas from the overview.

Right now the TProformyPrehled constructor only forwards its configuration to the base class and does nothing else. Its menu bar therefore has no report entry. The invoice overview used to build its "Sestavy" menu by hand with disabled placeholder actions. That overview, the credit-note overview and most goods overviews now call the shared addReportsMenu helper from reporting/ui/ReportMenus.h instead. The proformas should follow the same pattern and not hand-roll their own QMenu, so that every overview opens its report dialog in the same way and a missing report still shows up disabled.

I include ReportMenus.h and, in the constructor body, call addReportsMenu with the data, the widget, menus() and quitAction(). The single entry is "Přehled proforem" paired with report number 37, which is probably the report's key in the report data set. A test should check that the overview's Sestavy entry exists and opens the proforma overview report dialog.